The console's score and standard lists keep each service line as raw tab-separated text. Every column, every deletion identifier and every edit box filling re-parses that text through small per-column functions. The pages are moving from plain list widgets to table views over row models. The lists should show parsed score and standard records under their headers, in the same order as before, with the identifier still hidden. Double-clicking a standard should open the edit box with that record's own fields, not with values split from a string.

Today scoreLines() and standardLines() build a ListLines: a list of ListColumn header/function pairs, plus an id function and an editValues function. Each one calls ScoreRecord::fromText or StandardLine::fromText on the same line again. The score columns show time, student, value, topic and standard. The standard columns show text and score. The id is never among the columns. The pages pass lines().columns to FieldColumns on a QListWidget, and StandardsPage builds its edit box values from editValues(item->text()).

Now that the standards page sits on a QTableView with a StandardModel, the row is already a parsed StandardLine. Re-parsing text for every cell makes no sense there. I'm replacing ListLines with two column descriptors, ScoreRecordColumns and StandardColumns. Each names its Row type and has an enum ending in Count, plus static header(column) and text(row, column). A row model template can then work with either one, going by how RowTableModel<PendingColumns> is used for the upload panel. I keep both headers and fields in QStringLists and use value(column), so an out-of-range column gives an empty string and not a crash. The header order must match the field order exactly.

Other code has to follow. The header loses its ListColumn/ListLines and includes the wire record headers. StandardsPage drops `.lines` and builds its edit box from m_standards->rows(). The "short line gives empty values" case now falls to the records' fromText. The old test on ids and editValues goes away. The new test should pin each header paired with its field for a score line and for a standard line, and confirm the id is absent.